Screens are opened by name through the screen host, but those names are not defined in one place. Each screen class carries its own name constant, and some code types the name out by hand. The case search, for example, opens the blank-next-date range search by writing its name as a literal string. A typo or a renamed form would go unnoticed until the screen silently fails to open. Every screen name should be defined in one shared place, and production code and tests should all use it. The case-search tests should follow, with no change in what they check.

Today the case-search tests register and look up screens through static members on the screen classes: `CaseDiary::screenName`, `CaseSearch::screenName` and `SearchNextBlank::screenName`. Production code does not follow the same rule. `CaseSearch::search` opens the range search with `QStringLiteral("frmSearchNextBlank")`. So `blankNextDatesOpensTheRangeSearch` passes only because that literal happens to equal `SearchNextBlank::screenName`. Nothing ties the two together. Another problem is that the case register is registered under `CaseDiary::screenName` even though the test puts a `test::FakeCaseRegister` there. The key belongs to a concrete class the test does not actually use.

I'm collecting the names into one header, `widgets/screennames.h`, as constants in a `screens` namespace: `screens::caseRegister`, `screens::caseSearch`, `screens::searchNextBlank` and `screens::conversion`. A per-class static is the pattern the code already suggests, but it makes every caller include the screen's own header just to learn a string. It also does nothing for code that wants to open a screen it should not depend on, and that is exactly why `CaseSearch` fell back to a literal. A plain list of names in the widgets layer carries no such dependency. The register's name also stops implying a particular class, which suits a slot that a fake can fill.

In this test file, every use of the class statics moves to the shared constants. That covers the `m_host->add` registrations in `init`, `openSearch`, and each `openScreen`, `findScreen` and `timesMade` call. The file now includes `widgets/screennames.h`. The searches' behaviour stays as it is. What each test asserts stays as it is. The expected message texts, titles, case lists and counts are unchanged. While I'm in the file I'll let the formatter sort the includes, drop the stray blank line, and rewrap the data rows and long `findChild(...)->setText(...)` chains. That part is layout only. I need to make sure no string literal changes in the process, because several of them ("Finding The Record by Cuurent Date", the trailing space in "Enter The Date in DD/MM/YYYY Format ") are compared exactly.

Elsewhere, `CaseSearch` should open `screens::searchNextBlank` instead of its literal. The register code and the conversion tests switch to the same header, and the conversion tests get the same treatment as this file. The application's real host has to register each screen under these same constants. Otherwise the fake host here would agree with production code while the real one silently fails to find a screen. That registration still needs a look.

One edge case is the value of each constant. Whatever string `screens::searchNextBlank` holds should match what the real host expects, probably the same form name used before. Also, `timesMade(screens::caseRegister)` counts creations by name. If any path still opened the register under an old literal, the count would read zero and `partySearchLooksInsideTheFirstPartyOnly` would catch it.

The tests should pin down the hand-off now that both sides share a constant. `blankNextDatesOpensTheRangeSearch` should still find the range screen under `screens::searchNextBlank`, with its window title intact, and with the case search still open. The range-search tests should still show both screens closed after a successful or refused first date. The date searches should still drop the earlier `caseno` filter and maximize the register.